The direction benchmark only measures well-behaved directions: 32 scripts that each move and fade a renderer and then hand the frame back. Nothing measures what a frame costs when directions never yield and the engine has to cut each one off at the end of its slice. That is the path that decides whether one stuck or runaway script can eat the frame. I want this cost benchmarked for a few direction counts. It should cover loops of plain script statements and loops of calls on the direction's renderer, so regressions in per-direction slicing show up.

Right now the benchmark file writes one script, kMove, into a scratch folder that it makes the current directory. It then times Update on a CASRendererDirManager running 32 directions that move and fade their own renderers. Each of those directions gives the frame back by itself, so the guard that holds a direction to its slice never fires. Nothing in the suite says how much script time a frame takes when every direction runs until it is stopped.

I want two more scripts in the same scratch folder. One is a bare while (true) over integer arithmetic, which tests how the engine interrupts plain statements. The other reads its renderer id with GetIntParam(0) and calls SetColor in an endless loop, which tests interrupting a loop that keeps crossing into native calls. Those two cases can differ in how often the slice check gets a chance to run. ScratchScript is the easy place to write them, next to Move.as, so its comment should say it holds the scripts, not just one script.

The benchmark is parameterised over 1, 4 and 16 directions and over the two scripts, using ArgsProduct. For each direction I create a single-texture renderer with id 100 + i and pass that id as the int parameter, as the existing benchmark does. I set the module cache to 4 so that reruns don't recompile each time. One catch is that a looping direction is meant to be ended by the guard eventually. If I let the same directions run for every iteration, some of them would probably be stopped partway through and the benchmark would start timing empty frames. So every 50 frames I end all directions and start them again, with timing paused, so that startup cost stays out of the numbers. The comment says they restart before the guard would stop them. I'm inferring that 50 frames is inside that limit, and I still need to check it against the guard's actual threshold.

For the check, I compare GetDirections().size() with n at the end. If it differs, some direction ended, which means either the guard killed it or the script failed. In that case I skip with an error rather than report a meaningless time. If the folder or Initialize fails, I skip with "no direction engine", matching the existing pattern. The label names the count and the kind of loop so that results are easy to read. At the end I call EndAllDirections and Release to clean up.

I'll also extend the header comment to cover this second measurement. Nothing outside this file should need to change, provided SetModuleCacheSize, EndAllDirections, ClearParams and AddIntParam already exist on the manager. I'll confirm that before building.